TIFF pictures come out with the wrong tones in two common cases. Video-range YCbCr files, which give ReferenceBlackWhite as 16–235 for luma and 128–240 for chroma, are decoded as if the codes were full range, so black looks grey and colours look washed out. Greyscale files with signed samples (SampleFormat 2) come out with their darks and lights mixed up. Both should decode to the intended colours. Colour samples at depths the reader cannot convert, such as 4-bit RGB, should be refused with a message naming the depth.

Today the YCbCr path in the colour manager's ConvertYcc rescales each Y, Cb and Cr sample to 8 bits. It then uses Y directly and indexes the chroma tables (crToRed_, cbToBlue_ and the two green tables) with Cb and Cr as they are. Nothing looks at tag 532, so the codes are always taken as full range. For a video-range file, Y 16 becomes a dark grey instead of black, and Cr 240 falls short of full red chroma. The TIFF reader also never reads SampleFormat (339), so a signed 16-bit sample is read as unsigned: -32768 (0x8000) sits halfway up the scale and 0 is black. The only depth check is BitsPerSample in 1..16, so a 4-bit RGB file passes it, and the colour converters are not meant for it.

For the reference, the cheapest place to act is right after the existing rescale to 8 bits. I can keep three 256-entry tables in the colour manager that map a stored code to a full-range code, and look each sample up before the current chroma tables. By default the tables are the identity, so nothing else changes. A setter takes the six ReferenceBlackWhite values. Luma spreads 0..255 between black and white. For chroma, white minus black is half the span, so the code scales by 127 over that distance around 128. That maps 16 and 235 to 0 and 255, and 128 and 240 to 128 and 255. I prefer this to rewriting the conversion tables, because the coefficients and the reference stay independent, and the per-pixel cost is three table lookups.

Edge cases for the setter: with fewer than six values it keeps the identity. If a channel's values are not finite, or white minus black is under 1, that channel is skipped so I never divide by zero. Results are rounded and clamped to 0..255. The setter resets to the identity first, so a reference from an earlier image does not carry over. In SetUpColors I only pass the reference when the picture is not JPEG-compressed, because the JPEG decoder does its own YCbCr conversion and has no notion of a reference.

For signed samples I read SampleFormat in ParseProperties into a new flag next to associatedAlpha_. In DecodeChunk, after the predictor is undone, a signed line probably needs the sign bit of each sample flipped. That way the most negative value is black and the most positive is white in either byte order. The exact placement still needs a look against the 8- and 16-bit paths there. For depth, LoadFromStream refuses RGB, RGBA, CMY, CMYK, CIELab and YCbCr at anything but 8 or 16 bits, using the NotSupported message with the depth spelled out. That needs std::string from <string>.

The test builder writes a tag's count as the number of values. For a RATIONAL (type 5) it must write the number of numerator and denominator pairs, or the reader sees twice as many rationals as there are. I change only that count and note in the comment that rationals take pairs.

The tests should pin the following. A 3×1 video-range YCbCr image with reference 16/235, 128/240, 128/240 gives black for Y 16, white for Y 235, and red 255 with green 37 for Y 126 and Cr 240. A signed 16-bit grey row of -32768, 0 and 32767 gives 0, about 128 and 255, in both little- and big-endian files. A 4-bit RGB file is rejected with exactly "Cannot load image. 4-bit colour samples are not supported for TIF/TIFF files."